The application and security script gathering each repeat the same walk over every patch's Script folder, including the per-file error trapping. That copy-paste lets the two drift apart. There should be one shared walk, with each caller keeping only its own file-kind rules.

Right now gatherApplicationScripts and gatherSecurityScripts both loop over runPatches(run), skip a patch whose scriptFolder is empty, and go through folderFiles(folder) by name. For each file they take fileNameOf and wrap the per-file handling in a try that catches RunTimeError. The application side logs through LogWrite(state, e.description()). The security side calls logTrapped(state, e), and I still need to check that this writes the same thing. If it does more, the security path's logging changes slightly when it moves to the shared walk. I'll put the walk next to scriptFolder and folderFiles as a function that takes a visitor with the path and name. It skips empty folders and logs a RunTimeError by its description before going on to the next file. A range or iterator over files would still leave the try/catch in every caller, so a callback fits better.

Each caller keeps its own classification lambda, capturing things like pointOfSale, collection and scripts by reference. Tests should pin down that one failing file doesn't stop the rest, and that order is patch by patch, then by name. While I'm tidying, the test helpers isoToday and the sqliteRows/rowsOf row-flattening code are duplicated across test files. They belong in one shared test header.